The task list's header and the welcome panel use fixed colours, so under a dark desktop palette their text can become hard to read. They need colour choices that stay readable. The colour value type that the profile editor's cell rules already use should be shareable across the program for this.

Today this header is Qt-free and defines its own `Rgb` struct: three `std::uint8_t` channels with defaulted equality. It also defines `kLightGrey`, `kFocusBlue` and `kBlack` beside the cell-state rules. The task list header now has to pick caption colours against its fixed grey, and the welcome panel needs named colours too. Both want the same plain value type, plus contrast checks and conversion to Qt colours. Declaring a second `Rgb` elsewhere would give two clashing definitions of one name. So I am moving the struct into a shared common header and including that here, which also lets the `<cstdint>` include go.

`kLightGrey` and `kFocusBlue` stay where they are, because only the editor's rules give them meaning. `kBlack` no longer belongs here. I still need to check every user of it: either the shared header supplies it or the callers change. For tests, the existing cell-colour expectations should pass untouched, since `Rgb` keeps its layout and its equality. New tests should pin down the readable-text choice: the palette's button text where it contrasts enough with the header grey, black or white otherwise.